The simulated Alpaca telescope refuses DestinationSideOfPier as not implemented, even when it decides its pier side by hour angle. Clients that plan meridian flips need to ask which side a slew to given coordinates will end on, and then confirm the side it did end on. The simulator should answer that question whenever its pier-side mode allows it. A server test should cover the answer before and after a slew, on both sides of the meridian.

Today the destinationsideofpier getter reads RightAscension and Declination and then always throws kNotImplemented. sideofpier already answers through ToInt(Scope(d).SideOfPier()). My plan is to range-check the coordinates with CheckedRa and CheckedDec, so bad input still gets the usual error, and to return ToInt of the model's DestinationSideOfPier. The mount only keeps its side by hour angle when Config.PierSide is PierSideMode::ByHourAngle. In any other mode I keep the kNotImplemented fault, reworded to say the mount, not the simulator, doesn't implement it. Guessing a side the mount won't take would mislead a flip planner more than honestly refusing.

The server test connects, turns tracking on, and for hour angles of -1 and +1 builds a target RA as LST minus the hour angle, wrapped with fmod into 0 to 24. I read siderealtime fresh in each iteration because the clock moves between slews. A target east of the meridian (negative hour angle) should give 1, pier west. One west of the meridian should give 0, pier east. The test checks destinationsideofpier first, then slews with slewtocoordinates and checks sideofpier against the same value. That pins down that the prediction agrees with where the mount actually ends up. Declination 30 keeps the target well placed. The test needs <cmath> for fmod.